When the driver configuration wizard is closed while another window's operation, such as an Upload from the "Prog" panel, is running, the wizard disappears. Polling then resumes and programming mode is left only after that operation finishes, without the user seeing it. The wizard should stay open until the operation ends, with its Close button unavailable and saying why.

Right now closeWizard stops only its own running transfer through link_.requestStop(). Otherwise it hides the window if it is visible. Hiding is what resumes polling and takes the device out of programming mode. If another window holds the link's operation, that resume would wait for the operation to end and then run on its own, with no visible owner. So I return early while link_.operation() is not empty. This early return sits after the requestStop branch, so stopping our own transfer is handled first and keeps working. The title-bar close goes through the same path, so it is covered too.

I am guarding in closeWizard instead of only disabling the button, because the title-bar close never touches the button. I am also adding CmdMenu[4] to deviceCommands next to Peek and Poke. The shared mechanism that disables device commands then also covers Close and probably gives it the "Not available: Upload is running" tooltip. The existing running_ check still hands back an empty list while this window's own transfer runs. A test should start an Upload and check that Close is disabled and shows that tooltip. It should then close the window through the title bar and check that the wizard stays visible and polling stays paused. Finally it should end the Upload, click Close, and check that the wizard hides and polling resumes.